The command-line tool's usage errors are still in English, while the people using it work in Chinese and the rest of the program (prompts, menu texts, catalogue names) already speaks Chinese. When someone gives `page basic` a field that doesn't exist or a setting value that is out of range, the message they get is English and jars with everything around it. These usage messages should read in Traditional Chinese across the CLI. Field names, command words and the offending value should still be quoted exactly, so users can copy and correct them.

In this file, two places build user-facing usage messages. NumberArg throws "FIELD takes VALUES, not 'VALUE'" when a basic-page setting is not a number in its range. The fallthrough of SetBasicField throws "page basic has no field 'X'; fields: ..." followed by the list of accepted field names. Both are plain English string concatenations passed to UsageError. The wording is the problem, not the logic, so I keep every check and every interpolated piece and only rewrite the connecting words. That gives "可為 ... 而非 '...'" and "沒有 '...' 這個欄位; 欄位: ...".

I don't want a message catalogue or a translation layer for this. The texts are short and scattered. The sibling command files are being converted the same way: menu pages, add-batch, the song-number, column and sort arguments, and the cloud and folder-library actions. The same phrasing in each keeps the tool consistent, and I am reusing the "可為 / 而非" and "沒有 ... 這個欄位" patterns on purpose. The field names in the list (Language, PingYing, SelfDefine1 .. SelfDefine8, DefaultSongVolumn and so on) stay in their ASCII spelling, typo included, because users have to type them exactly. The source now holds UTF-8 literals, so the file encoding and the console output path probably need a look to be sure they print correctly.

The formatter also rewrapped the ChooserItems return list and the BasicPageLines initialiser. Those are layout-only changes with identical contents. Any tests that match on the old English messages must be updated. A test should check that an unknown basic field produces the Chinese message with the field quoted and the full field list. It should also check that an out-of-range number names the field, the allowed values and the rejected value.